Before erasing a logger, the erase question says it is unknown whether the logger's log is in the archive whenever no log was saved during the current run. This holds even when the archive actually holds one, or holds none. The question should instead report what the archive really contains: the newest kept log and when it was stored, or that no log of this logger exists. It should say "unknown" only while the archive has not answered yet.

Right now whereTheLogIs maps TEraseFacts::Archive::NotKnown to a message saying no log of this logger has been archived since the program started. That matches the current facts. TFormSetting::noteLogKept stamps keptAt_ with the current time only when this session stores a log, so a log archived in an earlier run never counts. Reading the archive's own answer fixes this. noteNewestKept records the stored time that the archive reports, and an invalid QDateTime means the archive keeps nothing. eraseFacts then returns Absent for an invalid date and Kept for a valid one. A missing entry still means the archive has not replied.

This file needs a new Absent case with its own sentence, and the NotKnown text should now say the archive has not answered yet. The switch also has to handle every enum value. What feeds noteNewestKept, probably the latestFound signal, still needs a look. The test should wait for latestFound, then check the exact "none" text, then read and archive the log. In a second run it should confirm that "сохранён в архиве" appears without re-reading.